Integer and condition expressions with inner sub-expressions already run as one grouped computation held in registers, but the execution tests only cover them at the top level of a script. Inside a function such a group also reads parameters, locals and elements of arrays passed in, and some of their types are only known when the code runs, for example an Integer array element compared against an Int64 one. I want a test proving that a grouped run inside a function gives the same results and errors as a run that steps through every instruction, including a division by zero inside the group.

Today an IntTree is built by IntTreeAt and run as hTempExprInt64 or hCompareFlagInt. Its arguments are IntTreeArg records that are either a register, a constant or global with a base type, or an Operand looked up at run time. The rework I am making loads every value from outside the temporaries into a register of its own when the group begins. Each load carries an Accept mask of lane bits (kLaneS32, kLaneS64, kLaneU8, kLaneChar), and the steps then run on registers whose types decoding already fixed. Besides the loads, which check each value's type once when the group begins, only kCheckedCompare looks at types at run time, for a pair whose types decoding cannot tell. That is a real change in behaviour, and the existing execution tests only exercise globals. The forms test covers parameters, but only as a decoding shape. I need the run-time side covered inside a procedure.

Stack operands are where the new logic matters most. Parameters and locals come in as kStack loads. Array elements come in as kPlace loads found the way NumberPlace finds them. Their type masks come from AcceptedInto, ComparableWith and AlwaysOrdered. The risky cases are easy to name. One is elements of arrays passed as parameters compared with each other, which is a checked compare, except an Integer element against an Int64 one, which the group leaves to its instructions. Another is a Char parameter compared against a literal, and a Boolean local used with `not`. Also risky is an Int64 parameter mixed with an Integer in `xor`, `shl` and `div`. I write one function, Tree, that touches all of these in a single body. Each `if` adds a distinct bit to Result, so a wrong branch shows up in the sum.

I compare against the whole-run reference rather than only checking for the right answer, the same way the existing tests do. ExpectGroupedRunsAsEveryInstruction runs the script grouped and ungrouped and compares them, so a divergence in any one turn fails the test. On top of that I add an independent check. A small C++ lambda recomputes each turn by hand from the array contents. The three turns call Tree with n = i and m = w + i, so m is 6, 7 and 8. With that, x must equal tree(1,6) + tree(2,7) + tree(3,8). If both paths share a bug, the hand sum still catches it.

There are edge cases to watch. Indexing uses j = n - 1, so with n from 1 to 3 both p[j] and q[j] stay in bounds. `done` is false on the first two turns and true on the third, so both sides of the `and`/`or` conditions are exercised. `c < 'x'` is always true, which is why the lambda drops it and keeps only `m * 2 > n`. The Char compare still has to decode and run, even though it never changes the result.

The error case sets k to 0 on the third turn, so `n div k` inside the group divides by zero. The group then has to report the failure the way the stepwise run does. The message must contain "divide by Zero", and the row must be the function's last line, 12. `t` must still read "ccc" in both cases, which shows the loop reached every turn.

Besides this test, FormsOf needs a procedure argument so the forms test can inspect a function other than SHAPE. The forms cases also gain a `checked` flag, so decoding is pinned to a checked compare only where types are truly unknown. Those changes sit in the other test file. Here I only add the script constant and the execution test, placed next to the existing Int64-from-globals test.